The spectra chart has two defects. If I open a spectrum in place of one that has the same number of points and the same id, the chart can keep the old axes, so the new curve may sit outside the view. Zooming should last only until the spectra actually change, and a plain refresh should leave the zoom alone. Second, a point too large for whole-number rounding, such as 1E20 or infinity, can crash the program while its peak label or traced value is painted. Such values should instead be shown unrounded, for example as "1E20" or "INF".

The chart probably decides whether to refit its axes from cheap signals, such as the number of spectra, the number of points and the spectrum ids. Opening a second file into slot 0 changes none of these. The new spectrum keeps Id 0 and both files have 21 points, so the chart likely treats the update as a refresh. It keeps the old range and perhaps the old graph data. That is also why the zoom survives, which is right for a refresh and wrong for a new spectrum.

The obvious shortcut is to refit on every redraw, but that would throw away a user's zoom each time the window refreshes for an unrelated reason. Instead, the refit should follow the actual data: if any point's key or value differs from what was last drawn, fit again, and otherwise leave the axes alone. The series chart elsewhere in the project seems to need the same rule, including a change of one Y value in the middle of a curve. There, non-finite points must not widen the fit, which is worth checking here too. Renaming or hiding a series does not count as a data change.

The second defect is in formatting. Peak labels and trace texts appear to round values to a 64-bit integer. For values like 1e20, or for infinity, that conversion has no valid result. Judging from the crash, it throws from inside painting, and nothing catches it there, so the program ends. Clamping to the integer limits would stop the crash but would print a wrong number. I prefer to check whether the value fits in an integer first. If it does not, I show it unrounded in exponent form, so the labels read "1E20" and "INF", while ordinary values such as 5 still read "5".

Edge cases include negative infinity, NaN and values right at the integer limits. All of these should take the unrounded path. Whatever formatting helper the labels use, the tracing overlay probably uses the same one or a similar one, so both need the guard.

For the first test, I write two 21-point files starting at x = 500 and x = 800. I open the first, check that the axis starts at 500, and zoom to 500.5–501. After window->refresh() the zoom must stay. Then I open the second file, which still has Id 0. The x range must fit 800–802 within a small tolerance, and the first drawn key must be 800. This proves the graph data was replaced and not only the axis.

For the second test, I need a TableValues.txt that lists positions 1, 2 and 3, so it goes into a work folder. I then rebuild the window so that the file is read. I attach a spectrum whose peaks at those positions have heights of 1e20, 5 and infinity, and I trigger N14. The peak label texts must equal "1E20", "5" and "INF". After N21 enables tracing, hovering over the 1e20 point must give a single trace text that contains an 'E'. Finally, grabbing the chart shows that painting the labels no longer throws.